The sociogram window can save its arrangement and print the picture, but it cannot write the picture to a file. Users want to put a sociogram into a report or slide, or share it, without going through a printer. They need a File menu entry that writes what the window shows as a PNG, SVG or PDF file, with the key optionally beside it.

Today DrawForm's File menu holds Save, Print and Quit. Print_Click hands the drawing to the printer. The canvas paints a primitive list that area->primitives() gives me, and the subject labels live separately in state.labels. A file export has to show exactly what the window shows. So I don't want a second drawing path, and grabbing the widget's pixels would tie the output to screen resolution and rule out vector formats. Instead I combine the area's primitives with the labels through sociogramPicture, which puts the labels on top so they cover the ends of their lines. I pass that, with the drawing size QSizeF(state.W, state.H), to the export code.

The form itself stays thin. It gets one menu action, ExportPicture, placed before Quit, and a slot that calls PictureExport::run. That new unit asks for format, resolution and key, then for the file name, and does the writing. Keeping it there means its dialog hooks can be replaced in tests. The header needs the new QAction member and the slot declaration. Tests should check that the exported primitives match what the canvas paints plus the labels, that a cancelled dialog writes nothing, and that a failure leaves any earlier file untouched.